Converting a large registry file loads the whole file's text into memory before any line is converted. For UTF-16 files the loader also reads in large pieces. Memory therefore grows with the size of the file, and big exports become costly. The wanted behaviour is to convert the file as it is read, holding only a bounded piece of text at a time. The output must stay exactly as it is today. That includes lines, CR LF pairs, surrogate pairs or NUL cuts that happen to fall where one piece ends and the next begins.

Today ConvertRegistryFile calls LoadRegistryFileText, which returns the whole converted text as one string. It then runs ForEachLine over that string. The loader reads UTF-16 in chunks of 2^20 code units and narrows them with AppendUnitsAsAnsi, which appends to an output string. At the end, CutAtNul trims the text at the first NUL. The chunked read keeps the raw file from being held beside its converted text, but the converted text itself is still held whole, along with the line pass over it. Peak memory is roughly the size of the file.

The plan is to have the loader hand out its text in consecutive, non-empty pieces through a callback, ReadRegistryFileText, while it reads. The converter then feeds those pieces to a line splitter. LoadRegistryFileText stays, and it must produce exactly the joined pieces. The simplest way to guarantee that is probably to build it on the piece reader. I am shrinking kUnitsPerChunk to 2^17 and adding an 8-bit piece size of 2^18 bytes. UnitsToAnsi writes into a caller's buffer with room for two bytes per unit instead of appending to a string. The NUL cut has to move into the reading loop: stop handing out text at the first NUL and hand out nothing after it.

I considered letting the converter pull whole lines from the loader. A push-style splitter is simpler and keeps the loader ignorant of lines. LineSplitter mirrors ForEachLine but keeps a carry string for a line that spans pieces. It also keeps an afterCr_ flag for a CR that ends a piece, because the next piece may begin with the LF of a CR LF. Only spanning lines get copied, so the common case stays zero-copy. The splitter assumes no NUL in any piece, which the loader guarantees.

The edge cases are specific. A CR LF split across pieces must give one break, not two. A lone CR at the very end of the text must still end a line. A CR followed by CR LF must give the right number of lines. Empty pieces must be harmless. A surrogate pair must not be split across UTF-16 chunks, which the existing high-surrogate check handles. A NUL must be honoured when it lands mid-piece.

For tests, I want a splitter check that cuts each of a table of texts at every single position, and also into one-byte pieces, and compares against SplitLines. That covers every CR/LF boundary case. The existing large UTF-16 test places a surrogate pair on the first piece boundary, and it needs its padding recomputed for 2^17-unit pieces.

A loader test should write files of several hundred thousand units, in UTF-16 and 8-bit, with and without a NUL followed by trailing text. It should assert that there is more than one piece, that no piece is empty, and that the joined pieces equal both the expected narrow text and LoadRegistryFileText. An end-to-end converter test on a file of about 700 KB should compare ConvertRegistryFile with ConvertRegistryLines over SplitLines of the same text. The text should include hex continuations, bare LF and bare CR terminators, and multi-string values, so that some continuation or CR LF lands on a piece boundary.